Today there is no way to look at sales over time in the application. Totals by month, quarter or year, per category, and the best-selling projects can only be had by paging through individual sales. Users want a sales analysis window that can be opened from the sales menu.

In createMenus, the sales menu mnuPay is built from three makeAction calls: add, edit and delete a sale. They are added together with addActions. The analysis window itself, TfrmSalesAnalysis, lives in its own unit, and its form object frmSalesAnalysis is opened modally. What is missing is an entry point. I will create a fourth action, "Анализ продаж…". The ellipsis signals that it opens a dialog. It gets no icon index (none) and no shortcut, and I append it to mnuPay after the existing three so their order stays as it is. I could put it in a separate reports menu, but there is only one report, so a new top-level menu is more than it needs.

Elsewhere, the header needs the QAction member and the mnuSalesAnalysisClick slot. The handler file includes the analysis unit and calls frmSalesAnalysis->exec(). That form pointer starts out null, so I still need to check that it is created at startup along with the other forms. The logic tests cover the totals, including period edges, the leap day and empty categories. This menu wiring only needs a check that the action exists and opens the window.